The maintenance windows use opaque class names like Tformtsgbwh and handler names like BitBtnOkClick. This makes the code hard to read and navigate. Give the data-reorganisation window, and its siblings, descriptive names for the class and its action method. Behaviour stays unchanged.

Right now the "整理数据" window is a class named Tformtsgbwh. It has a public BitBtnOkClick method that the constructor connects to BitBtnOk's clicked signal through onAction. That method disables the button, shows the animation and runs the rebuild. Neither name tells a reader what the window does. The same problem runs through the backup, loan cleanup, data exchange and integrity windows, so I'm renaming them together. This one becomes DataReorganisationWindow, and its handler becomes reorganise, which names the action instead of the widget event. I'm keeping the widget member names like Memo1, Animate1 and BitBtnOk, and the "Formtsgbwh" object name passed to FeatureWindow. Those names probably key saved settings or lookups, and changing them isn't needed for readability.

The header and source have to change in step: the constructor, the method definition and the member-function pointer in onAction. Anywhere else the class or method is referenced probably needs updating too, such as where the window is opened, tests, and connections by pointer. I still need to check those. Because the names are used as member-function pointers, the compiler will catch any spot I miss. A test should still drive reorganise and check that the button disables and the log fills as before.